When the table in the printed calculation sheet runs past the end of a page, its column headings can be left alone at the bottom of one page, and the rows that carry over start on the next page with no headings. Headings should stay with rows under them and repeat on every continued page.

Right now the `row` lambda calls `room(rowHeight)` before drawing any row, heading or not, so it only checks that the one row fits. The heading row can therefore land as the last thing on a page. Continuation rows are drawn on the new page with no `titles` row above them, and the reader has to flip back to know which column is which. I'll do the break test inside `row` itself. A heading asks for space for itself and a few rows after it, four row heights in all. A body row asks only for its own height. If that space is missing I call `room(m_bottom)`, which probably always forces a page break. Then, for a body row, I draw the `titles` heading again in bold 10 with the same grey fill before the row itself.

To draw the heading again, `row` has to call itself. A lambda stored in `auto` can't refer to itself, so I declare it first as a `std::function` and assign it afterwards, which means adding `<functional>`. The recursion has to stop. The call for the repeated heading passes `head = true`, so it never draws another heading. Right after a page break `m_y` should be near the top of the page, so four row heights fit and the check does not break the page again. A test should render a table long enough to cross a page break. It should check that no heading sits at the foot of a page without rows under it, and that each continued page opens with the headings. The PDF output of the screenshot tool is a handy way to look at this.